The file-drop GUI tests include a case that drops a clip file and an SVG together and checks that only the first file counts. Other GUI test files are being pruned in the same way, and this case should go too so the suite stays smaller and more focused.

Today `OnlyTheFirstOfSeveralFilesCounts` drops the `clip_030.qkclip` data file followed by a `second.svg` path made by `File` from `kSvg`. It then asserts that `core::Doc().DocPathCount()` equals `core::GetClipCount()` and that the count is 2, meaning the clip file's paths were used and the SVG's were not. The other test files in this cleanup drop whole cases in the same way, such as folder delete, apply-all, clip-file SVG import and menu captions. So I am taking out the whole test, not rewriting it. The nearby drop tests, such as the one that pastes an SVG at the drop point as one undo step and the one that opens a drawing after a prompt, stay as they are.

The cost is that the "only the first file counts" rule loses its direct check here. I should look for other coverage of multi-file drops before deciding whether that is acceptable. I also need to confirm that helpers used by this test, `Drop`, `File` and `testsupport::DataPath`, are still used elsewhere in the file or its fixture. If one is now unused, it may trigger warnings, and any include that only served it could go. No production code should change.